Several test files each carry their own copy of a helper that lists the names in the working folder. The tests use it to check that nothing is left behind. The copies have drifted apart: one inserts the path directly instead of calling .string(). The listing should live in one place, next to the other temporary-folder test helpers, so that every test lists the folder the same way.

Right now this INI file test defines a file-local FolderEntries(). It iterates fs::directory_iterator(".") and collects each filename as a string. WritesChangeOnlyTheirEntries and UpdateFileFailsWithoutTouchingWhatIsThere compare that set against the expected folder contents. The replace-file tests and the save tests carry near-identical copies. The replace-file copy drops the .string() call and only works where a path converts implicitly to std::string. These tests already use TempWorkDir for WriteBytes, FileState and similar, so a static Entries() on TempWorkDir is the natural home. A shared free function in yet another header would be a second place to look.

The helper keeps the same semantics: the filenames directly in the current directory, not recursive. Because it is unchanged, the expected sets in these tests can stay as they are. The header needs <set>. Every call site in the three test files switches over, and the local definitions go so nothing shadows the shared one. The INI file test's assertions themselves stay exactly as they are, still pinning that no stray temporary file remains after a write or a failed write.